On the campaign detail screen and in the campaign list content, the reward price is glued directly onto the end of the description text, for example "...level 31,500 P". The two should never run together, so the price reads as a separate amount from the description.

Right now DetailViewController::viewDidLoad and CampContentView::setContent each open a cursor at the end of the description document and insert rewardPriceText in the accent format with nothing in between. So if the description ends in a digit or a word, the price touches it. I'll add one shared helper beside rewardPriceText, appendPrice. It inserts a plain space only when the document text is non-empty and does not already end in white space, then inserts the price in the given format. I'm using an ordinary space instead of a non-breaking one so that a long line can still wrap between the description and the price. Both call sites get this fix at once.

In CampContentView, the edit block now closes before appendPrice, because the helper opens its own cursor on the document. The detail test should pin down that the content ends in " 1,500 P" with the leading space.

Separately, OrvaneViewController::showReward gets a small change. It now resets l_coins_value's font to 20 px bold and its color to the current accent whenever the benefits display type is not zero, because the accent may have changed since the last load. The list test checks the pixel size, the weight and the foreground color against orvaneColorPrimary.